The merge command of the command-line tool carries its own copy of the whole merge sequence: refusing output names that Windows reads as streams, building the list, checking the firmware fit, the dry-run check, the real merge, and the wording of every failure. The same steps have to agree with what the rest of the program does when it merges, and keeping two copies in step is fragile. I want the command to hand its settings to one shared merge path and only parse options and print results. Its messages, dry-run output and printed output names should stay as they are.

Today `runMerge` in this file does everything itself. It refuses an output containing ':' through `refusedStream`. It builds an `EntryList` in `buildList`, setting front offset and alignment and appending rows from list files and inputs. It gathers `firmware.alsoRead` from list files, folders and response files, runs `checkFirmwareFit`, turns the settings into `zd::MergeOptions` through `firmwareMergeOptions`, and checks each companion name for streams. It then calls either `checkMerge` or `mergeImage`. A local `reasonOf` turns every `MergeStatus` into words. So this command fixes the order of checks and the wording on its own. Anything else that merges has to repeat it, and the two copies can drift.

The cause is that no single merge entry point exists. The core offers only the low-level `mergeImage` plus loose helpers, so every caller does the orchestration. I move that into a shared merge module that takes a request holding the rows, image paths, fill, durability, front offset, alignment, info table flag and firmware settings. It plans the layout once, then either dry-runs or runs the plan. The stream check and the flash and address-space fit become statuses the core reports, and `reasonOf` moves into the shared wording so every caller words failures alike. I could keep `EntryList` here and only pass it along, but then the fit and stream checks stay caller-side. A request of plain data is easier to hand from anywhere.

In this file `MergeOptions` keeps only what is the command's own: output, fill, dry run, quiet, no-sync, lists and inputs. It holds a request that CLI11 binds to directly: `-f` to `request.frontOffset`, `--align` to `request.alignment`, `-i` to `request.infoTable`. `FirmwareOptions` is built over that same request, which is why it has to be declared after it. `buildList` becomes `addRows`, which appends rows and fills `alsoRead`. It keeps the earlier order: list files, then folders, then response files. `runMerge` copies the request, sets the image paths, fill and durability, plans, runs or dry-runs, and sends any failure through the shared wording's subject and text.

Some edge cases need care. The usage errors for a missing output or one without a file name still come before the firmware usage check. With `--quiet`, success now returns before anything prints, in both the dry-run and real paths, as before. A dry run prints the plan's layout rather than a local list's. The printed output names come from the shared list of outputs. It needs a look to confirm that this is still the image, then the list file, then each companion, in that order. The info-table note now counts `request.rows.size()`; that equals the old entry count only if planning keeps every row. Earlier, a fit failure without an output was filed under "the image". Whether the shared failure line keeps that subject also needs checking. Finally, the inner call to the core `runMerge` shares its name with this file's `runMerge`. It probably resolves through argument-dependent lookup on the request type, but I should confirm it compiles to the intended overload.

Other files change along with this one. The merge statuses and result move to their own header, gaining `NameIsStream`, `LargerThanFlash` and `PastAddressSpace`. `MergedImage` holds the output file by pointer so companions can be written without an image. The companion builders take their own settings instead of the whole firmware settings. The include here changes from the image writer to the merge module.

Tests should pin down the following. An output or companion name with ':' fails with the stream wording, on dry runs too. A layout over the flash size fails with nothing written. Dry-run output matches the old layout text. The printed paths keep their order. The info-table note still appears when the front area is too small. `--quiet` prints nothing.